The lookup picker is driven through a program-wide shared state: callers write the table, fields, SQL tail and params into it, open the list, and read LookupResult back. Each caller has to clear leftovers, or a stale result or tail from an earlier lookup can leak in. The plan order form's lookup should hand the picker its own request and get back only what the user picked.

Today PlanOrderForm::lookUp matches the column against LookupSources and fills the SharedState fields LookupTable, code, name and mnemonic. It clears the SQL tail and params, calls TranslateThreeColumns, clears LookupResult, runs LookupListForm modally, and on Accepted reads s.LookupResult, trimming it for GoodsField. This works only because every step resets global state by hand. Any caller that forgets a reset leaves something behind for the next one. The picker now takes its request directly, so I build one with LookupList::captioned from the source's table, code, name and mnemonic, with an empty tail and params. I pass it to LookupListForm's constructor, so the caption translation comes with the request and no separate TranslateThreeColumns call is needed.

For the result I keep a std::optional<QString> that is set only when the dialog is accepted, using form.chosen().value_or(QString()). That keeps the rule that closing without a choice leaves the field untouched. An accepted but empty choice still writes an empty value, the same as the old code did. GoodsField still trims the value. The BusinessTypeField focus step stays as it is. The same conversion applies in WeighingScreen::runLookup and QueryConditionsForm::pickFieldValue, and the caption check passes its fields to TranslateThreeColumns directly. The tests should build requests directly and confirm that a rejected dialog changes nothing.